The "a loudness power counts as present" threshold is defined privately, as the same literal, in more than one source file. Decibel-to-linear gain is also written out by hand as pow(10, x * 0.05) wherever it is needed, including the per-sample gain in AutoGain::processRun. The copies can drift apart, and a typo in one would quietly change when auto-gain treats a signal as present. I want these level helpers defined once and shared, with the audio output left exactly as it is now.

Today AutoGain.cpp carries its own anonymous-namespace constant `present`, equal to the smallest normal float (1.1754943508222875e-38). It gates several things: accumulating activeTime, marking the residual valid when smoothedInput, smoothedWet and smoothedModel all exceed it, and the smoothedInput/smoothedEq branch of the level term. ChannelProcessor.cpp defines the identical literal again, and it compares autoGain.smoothedInput against it. These are the same conceptual threshold applied to the same member, so they must never diverge.

I'll move both the threshold and a dB-to-gain function into one shared header, Levels.h, as `smallestNormal` and `decibelGain`. Then AutoGain, ChannelProcessor and SwitchRules include it. I could use std::numeric_limits<float>::min() inline at each site. The named constant reads better as "present", though, and it sits next to the dB helper that these same files need. The per-sample gain in processRun becomes decibelGain(lastGainDb). That call runs once per sample, so decibelGain should stay an inline float computation equivalent to std::pow(10.0f, x * 0.05f). Otherwise the output shifts by rounding. The threshold stays a double, and every comparison stays a strict greater-than, so zero and denormal powers still count as absent.

Other files are switched too, including the drive and attenuation conversions in shaperModel and controlStep, and the drive gain in copyQualityState. A quick search for remaining `0.05f` pow calls and stray `present` definitions elsewhere is still worth doing. For tests, processRun should give bit-identical wet output before and after on a fixed signal. A silent input should leave activeTime unchanged, and decibelGain(0) should return exactly 1.